The Risks dialog shows a woman's figures without saying when the model has no data of its own for her age. For a woman under 20 it should say "The model has no data for women under 20.", and for one over 84 "The model has no data for women over 84." The note should not appear for any other age, and it must clear when the next woman is shown. Readers need to know that these figures rest on no data for her age.

Today CRisksDlg fills in its result fields from SetResults and gives no sign of an age outside the model's data. The age bounds are probably already known to the evaluation code, where the message for the printed report comes from too. The wording for the dialog must match that report line exactly, so one phrasing should probably serve both. I'll add a label to the dialog and set its text and visibility every time SetResults runs. Setting it each time matters because the dialog is reused: if the label is only ever shown and never hidden, it stays on screen after switching from a 19-year-old to a 40-year-old. I'll also expose a ModelDataNoteLabel() accessor so tests can reach it.

The test should pin down the exact bounds. Ages 20 and 84 get no note, 19 and 85 get the two sentences, and 40 after 85 shows that the note clears. Visibility should be checked with isVisibleTo(&dialog), because the dialog itself is never shown in a test, so isVisible() would always be false.